Month files now end with a sealing section, and their [info] announces it. Tests that append lines to a demo month, as a hand edit or another program would, now hit the seal check instead of the fault they mean to exercise. Tests need a way to get a month in the older, unsealed form.

The test helper header so far only lists the demo ward's .pnk month files, sorted by path. With the writer now putting a closing "[koniec]" section at the end of each month and an announcing "znacznik_konca=1" line in [info], appending text to such a file means text after the seal. The reader then reports that first, which is what the opening-refusal tests now expect through their own after_end. Other tests want the older shape, where appended lines are simply part of the file. So I add an inline unsealed() that takes the month's text and gives back the same text without the seal.

It removes the first "znacznik_konca=1\r\n" it finds. Then it cuts everything from the last "\r\n[koniec]\r\n" onward, searching with rfind, which also drops the CR LF that ends the final line. Each step is skipped if its text is absent, so an already unsealed month comes back as it was. This works on strings rather than parsed lines, which keeps the exact bytes and needs <string>. A test should check that appending to the result gives the old fault, not the after-seal error.